The Tarsis controller emulation has almost no wire-level tests beyond request-number checks, and it quietly alters the scenario document when it only reads. Asking for an event on a controller with no queue leaves an "aens": null entry behind, and looking up a unit on a controller with no "units" key leaves "units": null. The saved scenario should change only when the emulated state really changes. I also want tests through the wire protocol for unit creation, commands on missing units, member removal and rebuild, the event queue, rebuild progress, ATA pass-through, media scan and scenario validation.

Both readers reach the controller's part of the document with nlohmann's non-const operator[]. In readEvent that is `call.sc.docOf(call.ctl)["aens"]`, and in docEntry it is `sc.docOf(c)["units"]`. On an object that lacks the key, operator[] inserts a null value. For events this gets worse: once the queue has drained and "aens" has been erased, the next poll recreates it as null. The final `q.is_array() && q.empty()` check never matches a null, so the stray entry stays. docEntry has the same side effect whenever it is asked about a controller with no units. Neither function means to write anything in these cases.

The fix is to look the key up with find() on the controller object and treat a missing key as "nothing there". readEvent then writes a zero word and returns. docEntry returns nullptr, which it already does for a non-array "units". I keep a reference to the controller object, cj, so the erase after draining goes through that reference rather than through a second docOf call. I could instead erase a null "aens" after the fact, or use a const view. But a find is the narrowest change and matches what both functions already mean. Other places that reach into the document with operator[] probably deserve the same look.

The test I care most about for the bug drains a two-word queue and then polls twice more. The first entry is given as the integer 773 and the second as the string "0x0102", so both forms are covered. The polls must yield 0x0305, 0x0102, 0 and 0, and the controller object must no longer contain "aens" at all. That pins both the ordering and the absence of any leftover entry.

The rest is coverage that has been missing. I build a fixture of four 1,000,000-block drives with a placeholder for units, plus a helper for plain packet-size-2 commands and a descriptorOf helper. That helper fetches a unit descriptor in two steps: first its length, then its contents. Unit creation should answer with the lowest free unit in byte 515 and keep the member records readable. It should also record the unit in the scenario with its type, ports and stripe: creating over ports 2 and 3 with configuration 0 and stripe code 7 should come back as raid0 with stripe 64. The refusal cases pin their exact error words, and none of them may add a unit. The cases are a drive already in a unit, the same drive twice, a port with no drive, configuration 7, stripe code 3, a capacity just past what the drives hold, a length that disagrees with the records (0x31C4), and a length beyond the data (0x10C1).

For unit commands, opcodes 0x05, 0x09, 0x0E, 0x15 and 0x17 must answer 0x00CB for an absent unit and 0x10C1 for a wrong packet size, while a proper flush succeeds. Removing member 1 of a raid5 should leave a null in its port slot and set status 0xEF. It should also show the member as needing a rebuild in the descriptor, with drive byte 0xFF. Starting a rebuild then moves the status to 0xDF and queues event 11.

The remaining checks are smaller. Progress comes from the unit named in byte three, so unit 2 at 41 reads as 410 and unit 0 reads as zero. ATA pass-through answers IDENTIFY and SMART READ DATA with a 512-byte block whose bytes sum to zero, aborts a read with 0x04C7 and reports 0x41C4 for an empty port. Media scan requires its flags byte. Scenario loading rejects bad unit definitions with readable messages: raid10 needs pairs of ports, single takes one port, and the loader complains about a missing drive, a port outside 0..15, a stripe that is not a power of two and a unit number outside 0..15.